When Corvella is started a second time in the same session folder, the startup check can report it as ready too early. It matches the auto-update line written by an earlier run that is still in the log. Readiness should depend only on the line written by the current launch, so tests don't race a process that is still starting.

Right now startCorvella spawns the ChildProcess and then waits in waitUntil. The wait scans every entry in logEntries() for one that begins with "자동 업데이트 — ", or it stops when the process is no longer running. The log is read from the session folder. An earlier launch may have left that line there, so on a restart the check passes at once, before the new process has logged anything. The result then only depends on corvella_->running().

The fix is to count the log entries just before spawning and start the scan from that index. That way only lines from this run can match. I prefer this to clearing or rotating the log, because earlier output stays available for diagnosis and nothing else in the session has to change. The fallback for a process that exits early still applies, and the return value still requires the process to be running. I also split the wait result into its own variable to make that clearer.

This probably assumes the log only grows between launches and is never truncated. That still needs a check. A test should start Corvella, stop it, and start it again. It should then check that the second start waits for a fresh marker line and does not return on the old one.